In `audio_init`, each failure path prints its own message and does its own cleanup, and the paths have drifted apart. When setting up the null-backend context fails, the function returns without running the context cleanup that the later failure paths run. Every failure path should report the step and the miniaudio result code, release whatever context state exists, and return -1 the same way, so that a failed init leaves nothing behind and can be retried.

Today `audio_init` has three early exits. If `ma_context_init` fails for the null backend, it prints a message and returns -1. If `ma_device_init` fails, it prints, calls `close_context()`, and returns -1. If `ma_device_start` fails, it prints, calls `ma_device_uninit` on the device, then `close_context()`, and returns -1. The message, cleanup and return are written out three times, and the first exit is the odd one out. This is the kind of drift that creeps in when each branch is edited on its own.

I want a single local lambda that takes the step name and the `ma_result`, prints "[audio] %s fallo: %d", calls `close_context()`, and returns -1. Each exit then becomes a one-line return through it. I prefer this to a goto-style cleanup label or a scope guard. The cleanup here is tiny, and the `ma_device_start` branch still has to uninit the device itself before handing off. A lambda keeps that one extra step visible at the call site. The lambda captures nothing, so it needs no access to `device` beyond what `close_context()` already uses.

One edge case needs a check. On the first exit, `device.context_open` has not been set yet, so `close_context()` runs before any context is marked open. I need to confirm that it checks `context_open` and does nothing in that case. Otherwise it could uninit a context that was never initialised. A test should force each step to fail where that is practical. It should check that `audio_init` returns -1, that `device.open` and `device.context_open` stay false, and that a later call can still succeed. While I'm in this file, I'll also drop the redundant "The module's state." comment above `MusicState`.